The mesh-loading tests watch draw calls through an observer hook that is built into the production null device. That puts test-only plumbing in the device. Observing draws should be something a test device provides. Production code should not have to carry it, and the mesh tests should keep checking the same per-subset primitive counts.

This static-load test currently creates its device with CreateNullDevice() and installs a callback through SetDrawObserver to record e.primitives for each DrawSubset call. It then expects {1, 2, 1}. The hook lives on Device itself, so the production interface has to expose a hook that only tests use. There is also a separate capture device used by the sprite tests. I want one shared test-support recorder instead. The Loaded fixture will hold a RecordingDevice, and the test will assign to its onDraw member rather than call a setter on Device.

Since the fixture's dev pointer becomes RecordingDevice*, onDraw is reachable without a cast. Cleanup should keep working, probably through Release as before, but I'll check. The assertion on primitive counts stays exactly the same, so the test still pins down that each material subset draws only its own faces with frame transforms applied. The other mesh tests move the same way, and the null-device test moves to the recorder.